Frame pacing misjudges the swap on busy machines. On a machine that wakes the game a few milliseconds late, such as an Xvfb-like setup with no reported rate, a swap that returns at once is sometimes taken for one that waits, and frames run unheld. On a 240 Hz display whose frames are held to 60 Hz until the judgement is made, a swap that waits is taken for one that returns at once, and the loop keeps holding frames it should not. The judgement should come out right whatever the seed in both cases, so that pacing and --stats stay correct.

Today `Judge` takes the beat the returns keep to and measures each step's begin and return against it with `OnTheBeat`. Of the steps that did not begin on the beat, it keeps the half that began farthest from it and computes, for each, how far the return moved over how far the begin moved. If the median of that share is at least `kFollowsFrom`, the swap returns at once (-1). If it is below and `keptCloser` holds, the swap waits (+1). Otherwise it scores nothing.

That fails in two ways. The first is a swap that waits for a 240 Hz display while frames are held to 60 Hz. Its present returns at one vblank or the next, depending on whether it began before or after that vblank. Measured on the 60 Hz beat, a begin that slips late produces a return a whole 240 Hz period late, and that reads as following. So I will ask the question on the finest whole part of the beat that the gaps still keep to. Choosing a part from the display's reported rate does not work, because these cases report none. I want the fit to be loose, using the last of `kFits` as a busy machine's returns need. I search from `kMostParts` down to halves and never go below `1 / kHighestHz`. If no part fits, I fall back to the beat itself. On that finer beat, a vblank-bound return barely moves while its begin drifts, so the share stays low.

The second failure is the busy machine. A swap that returns at once takes about the same time every step, but late wake-ups spread its returns roughly as far as the held frames' begins moved. The median share is then noisy and can dip below one half by chance. That alone is enough to score +1. I do not want to raise `kFollowsFrom`, since that would also move the -1 side. Instead I will require the share to be below the threshold by `kErrors` standard errors before it counts as waiting. I treat the share as a slope through the origin. The residual spread comes from the median absolute residual scaled by `kMadToDeviation`, so a few very late wake-ups do not inflate it. I divide that spread by the square root of the sum of squared begin offsets. The residuals use every step with a nonzero begin offset, not only the far half. Because at least `kEnoughSteps` such steps exist before this branch runs, the sum is positive. A share at or above `kFollowsFrom` still gives -1 exactly as before. Only the +1 side becomes stricter.

`moved`, `movedBy` and `steady` stay measured on the full beat. I compute them first and then derive the fine part. The steadiness test is about whether the returns keep to the frames' own beat, and a quarter-period scatter on a chance beat is a property of that beat. There is one side effect. `farApart` now comes from the fine part, so the `movedBy < farApart` term inside `keptCloser` compares a full-beat distance with a fine-beat one. That comparison still needs a look to confirm it behaves on displays where the fine part is a quarter of the beat.

The header comment also has to change. It should say that the share is taken on the finest beat the returns keep to, and that it must sit below the threshold by `kErrors` standard errors. It should explain why: the noise spreads a swap that returns at once about as far as the begins moved.

The test should cover both cases across many seeds, 1 to 48, with some loading frames first. The first case is a no-rate display with a busy margin of 4 ms and swap times of 0.7 to 1.7 ms, played for 20 s. It must never be said to be "paced by the swap", and no second should exceed 63 frames. The second case is a 240 Hz display with no rate reported and a busy margin of 1 ms, played for 3 s. It must never say "held by the loop", and at most a twentieth of its frames may be held.